The Wine-difference note in the ScaledDisplay PanelRunsPerMonitorAware test has string literal lines that run past the project's line-length limit. The related test sources should be brought within that limit too. The note's text and the test's behaviour must stay exactly as they are.

In PanelRunsPerMonitorAware, when RunningOnWine() is true, the test passes NoteWineDifference a message built from adjacent string literals. Some of those literal lines are longer than the column limit the rest of the test code keeps to, so a formatter check or reviewer flags them. A one-line helper elsewhere, RightmostControlEdge, has the same problem, and I will split it into a braced body on its own lines.

The fix is only to re-break the literals at different word boundaries. I will not shorten or reword the message, since the note is what a reader of Wine runs sees. The risk is that the concatenated text changes, so each break has to keep exactly one space at the join. The escaped backslashes in the registry path must stay intact. The assertions, including the check against DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, stay untouched, and nothing needs a new test. The existing run just has to pass and print the same note text as before.